Since breed became optional, animals without a breed put an empty entry into the breed filter lists. An empty filter box then matches that entry and shows only breedless animals, when it should show everyone. Also, after a deletion the delete dialog can restore a different breed.

Today BreedFilter::breed() defers to selectedChoice, which accepts the current text whenever it names an entry exactly. The breed list now holds the empty breed, so an empty, editable box finds "" and reports it as the chosen breed. The parent-links, delete, change and stock-list views then narrow to breedless animals. I want breed() to return nullopt for empty text and otherwise keep the exact, case-sensitive lookup. selectedChoice probably has no other callers once this changes, so it can go from the combo helpers.

The restore after deleting or saving parents uses selectedIndex/selectIndex, which work by position. prepareOnShow rebuilds the list, and deleting the last animal of another breed shifts the positions, so the same index can land on a different breed. I will replace these with a selectBreed that takes the breed name and looks it up again. It returns false for nullopt or for a breed that has vanished, so ParentLinksDialog only refills when the breed is still there. A test should add a breedless animal and check that the empty entry is present, that the lists show all animals with the box empty and after "Filter löschen", and that the lists stay whole after a deletion.